When the bus driver removes the child device, it drops the interface reference that the WaveRT side holds. If the WaveRT side then releases that reference itself, the parent's interface count goes below zero, and query stop and query remove are then refused for good. Extra releases should leave the count at zero so that the parent device stays removable.

There are two places that lower `interfaceRefs` today. The child's IRP_MN_REMOVE_DEVICE handler checks `interfaceRefs > 0` and then decrements. `InterfaceDereference` in the direct-call interface decrements with no check at all. The check in the remove handler is also not atomic: the count is read, and only afterwards decremented. So when the WaveRT driver releases after its removal has gone down the stack, or releases more than once, the count goes negative. Since query stop and query remove refuse while the count is not zero, the device can no longer be removed. My fix is one drop helper built on a compare-exchange loop, which never decrements below zero, and a matching take helper so that every path goes through the same code. Both the query-interface path and the child's remove handler move onto these helpers, not just the dereference call.

To test this, the fake child driver needs an option to release only after passing the remove IRP down to the bus driver. The test turns that option on, removes the child, and checks that the count is zero. It then calls the dereference once more and checks that the count is still zero. Finally, after the file handle is closed, it checks that removing the PDO succeeds and that no devices are left.